Opening a reader on a frozen, shared result still costs time for every row: each reader gets its own full copy of the row order the store has already computed and kept. A part's reader over a year's rows should cost almost nothing to open, without changing which rows it sees or in what order.

Today RowOrder::Sorted returns the order as a vector by value. When the store is frozen and keeps an order for fields_, the function still dereferences that kept vector and copies it. KeepOrder also takes the vector by value, so the store ends up with its own copy. That copying is the per-row cost. Sorted also skips the kept path entirely when fields_ is empty, so a reader in natural order re-sorts, or at least re-checks and copies, every time. I plan to make the order a shared_ptr in three places: in what Sorted returns, in what KeptOrder returns and KeepOrder takes, and in KeptRowOrder.rows. I also plan to drop the !fields_.empty() condition, so the empty-field order is kept too. The limit of a few orders per store stays.

The risk is mutation. DataCursor::Sync extends order_ in place when rows were only appended, so order_ becomes a shared_ptr there and gets copied first whenever use_count() is above 1. Base, RebuildFiltered and the size check all dereference it. A test should check two things. First, two cursors on the same frozen store share one kept order. Second, after one cursor's order is copied and extended, the store's kept order and the other cursor's order are unchanged.